The file I/O tests are heavier than they need to be. One test starts a reader thread just to push a megabyte through a pipe with writeAll, which makes the suite depend on threads and on pipe buffer sizes. The fixture and the sub-root check spend several lines on setup and checks that add nothing. Large writes through writeAll are being exercised elsewhere in the test tooling, which now feeds a child's standard input through writeAll. I want this file shorter and free of threads, while it still covers openBeneath, readAll/writeAll errno behaviour and directory changes.

Right now the OpenBeneathTest fixture builds its tree with two separate mkdir calls, each asserted to return 0, and then writes file.txt and the symlinks. WalkStaysBeneathTheGivenRootWhichAloneOpensAsItself opens "/b/file.txt" beneath the "a" directory, keeps the descriptor in viaSub, asserts that it is valid, and reads it. ReadWriteAllTest also has WriteAllThroughAPipeLargerThanItsBuffer. It fills a 1 << 20 byte payload, runs readAll on a std::thread, writes from the main thread, closes the write end and compares the two. That test is the only reason this file includes <thread>.

The pipe test is the one I care about. The test runner's runProgram is changing to give the child its standard input from an in-memory file filled by platform::writeAll, instead of a non-blocking pipe fed from the poll loop. The launcher test will then send about 3 MiB of input to a child that echoes it back. That probably exercises writeAll's partial-write handling on real descriptors more thoroughly than a hand-made pipe does, so I drop the threaded test and the <thread> include. I also considered keeping the test without a thread, for example by making the pipe bigger. I rejected that because it would still rely on pipe capacity, and the point is to lose that dependence.

The other two edits keep the same meaning with fewer lines. std::filesystem::create_directories(r + "/a/b") returns true only when it actually creates something. The temp directory starts empty, so ASSERT_TRUE still guards the setup. In the sub-root check I pass openBeneath(...).get() straight to readFd. If the walk fails, the descriptor is invalid, readFd probably returns something other than "hello", and the EXPECT_EQ still fails, so I lose only the separate validity assertion. I should check readFd's behaviour on -1 to confirm it can't crash.

The remaining tests in this file must still pin down the important behaviour. readAll stops one byte past its limit. Errors keep errno, with writeAll(-1, "x") failing with EBADF. An empty writeAll(-1, "") succeeds. openBeneath only walks beneath the given root, and "/" opens as the root itself. The launcher test carries the large-input case from here on.